On the ModifM meter, the archive's last daily record can hold doubled readings. Today that goes undetected because there is no later daily record to compare against. The day's last hourly record, which was read at the same time, could serve as the reference. The statement should then flag that last day as doubled and not report inflated heat or mass.

Doubling is detected by DoubledAt, which needs a record before and after record k, so it returns false when k + 1 >= count. For the last daily record in the archive there is nothing after it, and a doubled reading passes through. The TakenStore for ModifM days already consults the hourly archive through readsOn via LastHourReadsOn. I want it to also take the readings of the day's last hour, read alongside the day, to act as the third point of the comparison. I'll give the store an `alongside` callback that fills `out` using ReadingsOfTheLastHourOf and returns how many readings it gave, with 0 meaning no such hour. I'll split the comparison out of DoubledAt into ReadDoubled so it can take arbitrary v0, v1, v2 and hour gaps. The hourly store and the NormalM meter get an empty `.alongside`; NormalM has no hourly reference wired in here.

Edge cases include the last hour missing, its readings being NaN (ReadDoubled rejects these), and counters restarting shortly before. A test should cover a doubled last daily record after the counters restarted the evening before, and check that its heat is still within what the meter counts.